The UI test probe can only type keys into a chosen form window and click controls. It cannot drive the real main window the way a user's keyboard and mouse do. It has no way to press a shortcut such as F11 or Shift+F9 through the normal key routing, which sends keys to an open popup menu first. It cannot type into whatever widget has focus, open a top-level menu by clicking the menu bar, or move the mouse over a control without clicking. We need these so tests can cover object snaps, menus closed with Escape, and hover behaviour as a new user meets them.

The probe helpers today address a specific TQtFormView and control. TypeKeys sends per-character key presses to the window, and MouseClick does a move, press and release. None of them goes through the path a real keyboard takes. A menu shortcut like F11, or a key pressed while a menu is open, depends on which widget Qt would deliver the key to. So I want a PressKey that takes the key in Qt's key-sequence words, parses it with QKeySequence and uses the first combination. It sends the key via QTest::keyClick to the active popup widget if there is one. Otherwise it goes to the focus widget, falling back to the active window. An empty sequence does nothing. TypeToFocus types plain text into the focus widget, falling back to the active window, without checking for a popup, and both call QtAfterEvent afterwards so deferred work runs.

ClickMenuBar finds the QMenuBar under the view and clicks the centre of the action whose text matches the caption. It returns false when there is no bar or no match. Captions with an & accelerator would need the exact text, which is probably acceptable for now. MouseMove sends a bare QMouseEvent of type MouseMove, with no buttons, to the control's widget. Snapping logic likely reacts to the pointer position before the click, so a move alone has to be possible. It returns false if the control has no widget.

The header needs declarations and short comments for all four. The includes need QMenuBar and QTest. A test on the main window should switch snaps on with PressKey("F11") and check the flag and the switch state. It should then move and click near a line end and confirm the new line starts exactly there. Menu tests should open a top menu with ClickMenuBar, close it with Escape, and check that typing still reaches the command line.